The source tree no longer reflects how the code is split up. Shared infrastructure such as the message reporter and language strings lives under the pacenotes tree, and editor-only pieces sit beside core pace-note data. Files should sit in directories matching their role, with every include still resolving.

This test file pulls MessageReporter.h from the pacenotes directory and LanguageStrings.h from pacenotes/config. Both are used far outside pace-note parsing. The status page, the file formats and the row editor all include LanguageStrings. So both belong with other shared pieces like Ini and Settings under core. Since the headers are being relocated, every include of them has to point at core/MessageReporter.h and core/LanguageStrings.h. That includes the tests, the test support helpers and the implementation files themselves.

I'm only changing include paths here and keeping the rbr::pacenotes namespace as it is. Renaming namespaces at the same time would touch every call site and make the move harder to review. The other includes in this test (DefinitionStore, the identifier and number headers, DefinitionIniReader) stay where they are. The real check is that the whole build and test suite compile, because any missed include of the old paths will fail right away. I still need to look for stragglers in build scripts that list sources by path.